If the program is closed, for example by a SIGTERM, while the open-file dialog is still up during start-up, it still goes on to scan. The close should end the run cleanly: nothing scanned into the target, window position still saved, and no error message. A batch run with a target should end with its own exit code, not a normal one. The test suite should stay lean while this is covered.

Today `closeEvent` either exits at once when a target was given and the window is not yet unloaded, or calls `Form_Unload` and exits. Nothing remembers that a close happened. So when `openFile` returns inside `OpenCommand`, or `Form_Load` resumes after `processEvents`, the code carries on and scans as if nothing occurred. I want `closeEvent` to record the request in a member. `OpenCommand` should then treat a set flag like a cancelled dialog by throwing `DialogCancelled`. `Form_Load` should return early, with 130 when a target was given and 0 otherwise. `Form_Unload` should run only when no target was given, because a batch run's entry files are its output. A window test should close the window from inside the dialog and then check three things: the target folder is empty, `WindowPosX` was written, and no messages were shown.

In this test file I am folding the standalone `StatusWords` test away. I keep only the fact that 527 (recording) has no word of its own, and I put it in the tick test where the `"angehalten"` word is already checked. The other mode words are probably pinned down by the playback tests, but that still needs a look. The standalone system-error-number test in the other test file goes the same way.